The chosen card back is kept in one program-wide value instead of belonging to the board. Every test has to reset it before running, and one board's choice leaks into any other. Each board should remember its own back, and every face-down card it draws should use that back.

Today the test helpers shortenColumn and shortenStock redraw face-down cards by passing 0 as the card index with clsCard::kBack. That works only because ShowCard ignores the index for backs and reads the global eCard::sgBackIndex instead. I am moving the back index into BoardState as sgBackIndex, and ShowCard will draw whatever back index it is given. After that, a hard-coded 0 would always paint back 0. A rigged board would then disagree with DrawBoard, startDrag and paintMove, which will pass the state's value. So these helpers need to pass s.sgBackIndex, or board.state.sgBackIndex in shortenStock.

I could keep reading the value inside ShowCard from somewhere shared. But that keeps the coupling that forces the init() resets, which I want to drop. In shortenColumn, the face-up top card at row is unaffected. Only the backs drawn for rows below it change. Other call sites that pass 0 for a back, such as rigClearedDeal, need the same fix. A test should pin down that after cmdChange the board reports the new back in its own state and that the stock shows it.